When the maintainer tools (convert-area-codes, convert-segments, build, make-directory) are run without --data and the program cannot work out where its own executable lives, they still carry on. They use a data path that is not beside the program at all, and they can read or overwrite files in the wrong place. If the default data folder cannot be determined, the commands should stop before touching anything. They should print a clear message asking for --data DIR and exit with the usage error code. An explicit --data should keep working as it does today.

Today DataDir in the CLI returns args.Value("data") and falls back to DataFolder(), which is a plain string. When ExecutableFolder() cannot find the program's folder, it yields an empty string. The data path built from that is then rooted in the wrong place, yet every command passes it on to ConvertAreaCodes, ConvertSegments, BuildDirectory or MakeDirectory as if it were fine. The paths header now changes ExecutableFolder() and DataFolder() to return std::optional<std::string>, so "unknown" is a distinct state and no longer an empty path. The CLI has to adapt to that and stop treating a missing folder as a folder.

I will make DataDir return a bool and write the chosen folder through an out-parameter. It tries --data first, then DataFolder(). If neither gives a folder, it prints one error that names the remedy, give --data DIR, and returns false. Each Run function then returns kExitUsage before it builds any stats or calls the tool. An alternative is to return an optional from DataDir and have every caller print its own message, but that spreads the same text across four places. A Status-based error would also work, but the problem is really a missing argument, so the usage exit code fits better than the runtime error that Report would produce.

In RunMakeDirectory, the --output check comes first, so a missing --output is still reported before the data-folder problem. An explicit --data wins even when the executable's folder is unknown, which is exactly the way out the message points to. The tool functions also gain a CheckDataFolder call at their start. That is a separate guard for a folder that was given but is unusable, and it is not this file's concern beyond passing the string through.

Tests should cover three cases. With no --data and an unknown executable folder, each of the four commands exits with kExitUsage, prints the message, and calls nothing in the tool layer. With --data and an unknown executable folder, the given path is used. With no --data and a known folder, the default DATA folder is used as before.